The runner loads a game file but never builds a running game from it. The compile steps in preparation just report success, scripts are not registered, and script errors have no dialog or settings. The runner should build a live game world after loading, so preparation really compiles and errors reach the player.

Right now the Runner header holds the platform, the temp directory, the GameFile, the optional ScriptedInput and the loading window. After LoadGame nothing turns m_game into something that runs. PrepareGame passes a literal true to each step, so compiling time lines, scripts and objects can never fail. I want the Runner to own a World, built once loading succeeds. A private make_world does that: it applies the game's error settings, fills scripts() from m_game.scripts, and constructs the World from the loaded resources plus a show_message hook. A unique_ptr with a forward declaration of World keeps world.h out of the header. The Runner also owns a RunnerHost member, so the header includes language_setup.h. In run I install that host before loading, and the world installs itself later.

The destructor needs care. A global host pointer must not dangle, so it clears it only when the host is still the world or our own m_host. Before building the world I reject a parent chain that loops, because every event lookup on it would never end. The compile steps then report the world's and the scripts' real results. A run that ends normally but with errors().aborted() set should exit with EXIT_FATAL_ERROR. Tests should cover a looping parent chain failing the load with its message, a script that fails to compile failing preparation, and an aborted error giving the fatal status.